Archive extraction runs through one program-wide archive object. Any caller's progress, question and message callbacks can end up in another caller's extraction, and how long a member takes to extract is not recorded anywhere. Each extraction should own its callbacks. Extracting a member should log what was extracted, from which archive and into which folder, how it ended, and how long it took.

Right now ArchiveComponent() hands every caller the same static TZip. The raster locator sets OnZEDProgressEvent, OnQuestion and OnMessage on that shared object, or clears them, and then has to clear them again in an unhook guard so they don't leak into the next use. That is fragile shared state. A plain TZip per extraction is enough, since the locator sets the archive name, member list, folder and options every time anyway. So I'm deleting ArchiveComponent() from this file and from the header. Any remaining callers, the locator probably among them, have to create their own TZip, and I'll search the project for other uses.

For logging, ExtractMembers is the right spot because it loops over each matched member. Before ExtractMember I'll log the member, the archive name and ExtractFolder at info level on LogExtract, then log the result as extracted, cancelled or not extracted along with the milliseconds from a QElapsedTimer. Skipped results come out as "not extracted". The counting of extracted and cancelled results stays as it is. A test should confirm that two TZip objects don't share callbacks and that extraction results are unchanged.